The accessibility check that reads every window's controls misses two problems a screen-reader user meets. A command button whose accessible name is a single letter, or just a state such as "On" or "Off", tells the listener nothing about what it does. A top-level window announced with some role other than window or dialog sounds like a filler. Both should be reported, so every window's test catches them.

Today unnamedControls walks the controls in view. For each one it reports a control with no accessible name, or a non-window control whose name is longer than LongestControlName. It then records the name keyed by parent, so two sibling controls read alike are caught. It never looks at what a button's name actually says, and it never checks the window's own accessible role. So the log window's cmdDup, captioned "On", passes. So does a plain top-level QWidget that a screen reader may announce as something other than a window. I add a third branch to the existing else-if chain, only for QPushButton, that flags a name of one letter or one of the state words "On"/"Off", compared case-insensitively. I keep it narrow on purpose: check boxes and option buttons legitimately carry state, and short names in general are already fine.

I make the role check a separate if, not part of the chain, so a window with no accessible name can still be flagged for its role. It is guarded on face being non-null, and it reports the role as an int. Windows that fail will need fixing elsewhere: the splash and station-ID forms probably need an explicit window or dialog role, and cmdDup needs a real name with its caption kept as the description. The tests should assert a clean report for each window.